foliora-print can only lay a book out as one single folded booklet, which gets too thick to fold flat for long books. Users want to split it into signatures of a chosen number of sheets with --sheets-per-signature, for --page, --pdf and --print. They also want to pipe a book in with "-" as the book name. Stricter option checking is wanted too: repeated options, an empty paper or PDF name and unknown sides should be refused. Output errors should name the file they failed on. A run stopped while waiting on its input should end the way the signal says.

Right now the tool folds the whole book into one booklet, so a page's partner on the sheet is always its mirror across the entire book. With 104 pages, page 1 pairs with page 104. Users printing long texts want signatures: groups of S sheets, each folded on its own. I am adding --sheets-per-signature with a range of 0 to 1000. Both 0 and any count at least as large as the book give back the single-booklet layout, so "--page 1 --sheets-per-signature 0" still heads "Page  104\tPage  1", and "--page 2" at 1000 gives "Page  2\tPage  103". At 3 sheets a signature holds 12 pages, so page 1 pairs with 12. The last signature is short (97 to 104), so 97 pairs with 104 and the inner pair is 100 with 101. Those five cases go into one table-driven test that also checks the 36 output lines and the empty stderr.

I want the value parsed strictly rather than with atoi-like leniency. "1001", "-1", "2.5", "+3", "99999999999" and an empty string must all fail with exit 2 and the same "is not a whole number from 0 to 1000" message. A leading plus sign and overflow past int are the cases a loose parser would wave through. The option is meaningless with --list, so it gets its own "goes with --page, --pdf or --print" error.

While I am in the argument parser, I will make it stop accepting the same option twice. Today the last --paper or --pdf probably just wins silently. Each repeat gets "given twice", covering a mode (--list twice), a valued option (--paper), --pdf and a bare flag (--reverse). An empty --pdf name, an empty --paper, a made-up size like "x_y_1x1mm" and "--sides all" each get a precise message. The paper message lists the accepted sizes: A3, A4, A5, B5, Letter, Legal, Tabloid, Executive. I suspect the size lookup currently forwards unknown names further than it should, and that needs a look.

Reading the book from "-" is the larger piece. The loader insists on a regular file of at most 1 GiB, and I would rather not teach the layout code about streams. So standard input is spooled into a temporary regular file with the same limit, through a small cli::SpooledInput in cli/standard_input.h. Its spool(fd, limit) returns an optional error text and path() gives the kept file. A direct test feeds it a pipe holding exactly the limit and then one byte over. The over-limit case must say "it is too large (more than the limit of 10 bytes)". The end-to-end test compares --list output from a redirect, from a pipe, and with TMPDIR pointing nowhere. The spool must not depend on TMPDIR existing, so it probably needs a fallback directory.

A temporary file raises the question of signals. If cleanup handlers catch SIGTERM or SIGINT while the read blocks, the process must still die by that signal afterwards, not exit normally or keep waiting. A SIGHUP ignored at start, as nohup leaves it, must stay ignored, and the run must finish once input closes. The test forks, execs the binary on a pipe, and polls /proc/<pid>/syscall until the process sits in a read on fd 0. That check is x86-64 specific, so it skips elsewhere. It then signals the process and checks WIFSIGNALED or a clean exit 0.

Last, the write-failure message becomes "Cannot write \"<path>\" (standard output): <reason>", matching how read errors are already phrased. It needs the path behind stdout, so for /dev/full and the ulimit case the expected strings change accordingly.